Finding which text outputs in a display list are covered by a later text at the same place is slower than it needs to be on large reports. The per-text lookup grows with the number of texts already seen. The check should run in roughly constant time per text, and its results should stay exactly the same.

CoveredLater collects every TextOut together with its escapement. It then walks the texts from last to first and keeps a std::map keyed by a tuple of x, y and escapement that points to the last text at that place. try_emplace tells it whether a later text already sits at the same spot. The ordered map costs a logarithmic, allocation-heavy lookup per text, and nothing here needs ordering. So I want a hashed map with capacity reserved up front for texts.size() entries.

A tuple has no standard hash, so I'm adding a small local Place struct with a defaulted equality and a PlaceHash. The hash packs x and y as unsigned 32-bit halves into one 64-bit value and XORs in the escapement before applying std::hash. Negative coordinates stay distinct because of the casts. Collisions only cost speed, since equality decides the lookup. The includes change from map and tuple to cstdint, functional and unordered_map. Defaulted operator== needs C++20, which I should confirm the build uses. A test should pin down that texts at the same x and y but with different escapements do not cover each other, and that negative coordinates behave the same as before.